The Excel scope-replacement tool has no window yet, and adding a folder of workbooks to its file list needs an add-folder dialog that fits. Today that dialog offers Office document-type choices that make no sense for workbooks. It should clearly say it adds Excel workbooks, optionally from subfolders, and admit only .xls and .xlsx files.

The FrmPath dialog today has a default mode and a Word mode. Word mode swaps Combo1 for Combo2 and builds its suffix list from the Word box or from Combo2's pattern. The caption Label1 is a local in the constructor, so after construction only a lookup by its object name can change its text. For the Excel list I want a third mode. It hides all four suffix boxes and both combos, rewords the caption and the subfolder box, shrinks the dialog, and has suffixList() always return ".xls|.xlsx|". Macro workbooks are deliberately left out of folder adds. I could try to stretch setWordMode with patterns, but it still shows a checkbox and a combo, so that does not fit. So the label becomes a member, m_label1, and I add an m_excelMode flag that suffixList checks first.

Other code changes too. FileListPanel needs an addFolderExcelMode rule that calls setExcelMode and, like Word mode, neither presets nor remembers the folder and types. Tool entry 3 then gets a real factory for the Excel scope window. Tests should check three things in Excel mode: suffixList is exactly ".xls|.xlsx|" whatever the hidden boxes hold, OK is enabled, and txtFolder's accessible name follows the new caption.